Searching a large index for a name that contains digits or punctuation reads far too many blocks. Right now the candidate blocks are chosen from just the first trigram of the longest query part. If that trigram is something like "202" or ".pd", almost every block holds it, so the search ends up loading nearly all of them. The query should narrow to the few blocks that could really match, even when it starts with digits. The native reader and the page's search script must also keep choosing candidates the same way, so that both return the same hits.

At the moment SearchIndex takes the longest folded part of the query. It calls trigramsOf only to see whether that part has any trigram at all, then looks up just the first trigram of the text, utf8Of(codePoints(longest), 0, 3). It reads that trigram's shard and uses the ids listed under it as the candidate set. The comment says it takes the first trigram "so that both readers pick the same". The shortcoming is that this trigram carries no information when it is made of digits, blanks, dots, dashes or underscores. In "ue 2024.t" the first trigram is "ue " and later ones include "202" and "24.". Trigrams like these sit in nearly every block, so the filter lets almost everything through.

My plan is to rank the query's distinct trigrams, kept in text order, by how many of their code points are not in that "plain" set. I then look up the top two and intersect their id sets. A block that really matches holds every trigram of the query, so intersecting can never drop a true hit. It only narrows the set further. I use a stable sort so that ties keep text order. That keeps the choice deterministic, and it matches the page script, whose bestGrams dedupes by first occurrence and sorts by the same score. Array.prototype.sort is stable in current engines, so both readers should pick the same two grams. I also considered looking up every trigram, or just one better-scored trigram. The first costs a shard read per trigram. The second still leaves common letter trigrams unfiltered. Two lookups is the compromise the test budget allows. The plain set has to match the script's regex character for character: 0-9, space, \t \n \r \f \v, '.', '-', '_'.

Some edge cases. With fewer than three code points there are no trigrams, so the loop body never runs, candidates stays unset, and all blocks are scanned as before. With exactly one distinct trigram I return just that one. When a shard is missing, that trigram yields an empty id set, and intersecting with it empties the candidates, which is the same as before, where a missing shard left an empty candidate set. The first lookup moves its ids into candidates. Each later one removes ids not in its set with std::erase_if, which needs C++20, so I should check that the build already targets it. The counter `counted` now goes up once per shard read, so a typical query counts two shards plus the blocks it reads. Both grams may hash to the same shard; then that shard is read and counted twice. That is wasteful, but it is not a correctness problem.

The JS side has to change along with this. bestGrams replaces the first-gram pick there, and the loader there now runs several scripts at once so that two shards can load in parallel. I should also confirm that the JS intersects the two shard lists the same way, so the hits agree.

The test should pin down two things. First, a rare name found by a letter query now costs three reads: two shards and one block. Second, a query that is mostly digits and dots, such as "ue 2024.t", still finds exactly that record for three reads. That shows the letter-heavy trigrams were chosen over "202".